When the search lists one file in several pairs (four identical copies appear as every pair), batch delete or recycle acts on that file once per row and miscounts. Each file should be acted on and counted once, and the batch tests need to list twins the way the search does so this can be exercised.

Today `BatchDeleteTest::listTwins` builds each row's `TwinRecord` from the two paths and the percent, with two empty fact fields and nothing else. The planner is being changed to walk rows by the store's per-file numbers and skip a row whose chosen column's file was already met in an earlier 100% row. So a fixture that gives no file numbers would probably leave every row with the same default number. The plan would then keep only the first row, and the new four-copy test could not show anything real. The fixture has to number files the way the search does: one number per file, whatever rows name it. I do this with a map keyed on the listed name, handing out the next number the first time a name is met. I key on the relative name because `file()` turns each name into its own path. I also cast the parsed percent to `uint32_t` explicitly, so the braced initialiser does not narrow.

The test should list every pair of four copies and change the fourth afterwards. For both delete and recycle, and for both columns, it should expect the message "Removed 2 of 3 files. Kept 1: their twin was missing or no longer the same." Column A should keep a\2 and column B should keep a\0, and a\3 should keep its changed content.